The capillary-pressure table can only be interpreted once something else has split it into a header and rows and has said which separator it uses. Nothing reads the laboratory's file itself. I want a whole file to be read from a path and interpreted in one step. The separator should come from the header. The text should be taken as UTF-8, with or without a byte-order mark, and otherwise as Windows-1252, the same way the LAS reader decides. Every way the file can fail needs its own "ABBRUCH!!" message. That covers a missing path, a folder, a device, an empty or comments-only file, an unclosed quote, a line that is too long and too many lines.

Today `InterpretPcTable` takes a `TableRow` header, a vector of `TableRow`s and a separator character. The tests build those with `SplitForTest` from a test-only header, and each case has to name its separator. So the rule "the header decides the separator" lives only in the test cases and not in the program. The encoding and the comments are called "the CSV reader's job" in the header comment, but no real path leads from a file on disk to a `PcTableResult`. Trimming also happens inside `RowReader`, through `TrimmedCell`.

I want the splitting to go to the text toolkit's `CsvTable`, so that `InterpretPcTable` takes one `CsvTable` and reads its separator from it. `TableRow` then goes away in favour of `CsvRow`. The cells probably arrive already trimmed, and then `RowReader` no longer needs `TrimmedCell`. On top of that I add a reader for text and one for a path, so the tests and `CorePcExample` can drop `SplitForTest`. I could keep the three-argument interface and detect the separator in a wrapper. That would leave two splitters in the project with two sets of quoting and comment rules, so I do not.

The new failures get their own error kinds: `CannotRead`, `LineTooLong`, `TooManyLines`, `UnclosedQuote` and `NoHeader`. `PcTableError` gains `file` and `systemError` so the message can name the path and give the system's reason through `SystemErrorReason`. The limits on line length and line count need one home that the messages can quote. `PcMessages` prints `kPcFileLimits.longestLine` and `mostLines`. Callers also need to tell "could not open" apart from "not a table", which is what `IsUnreadable` answers.

The order of errors matters. If a row has a bad number and a later line has an unclosed quote, the user should hear about the earlier line first. So a table whose splitting stopped is interpreted up to that point, and only then is the split's error given. Line numbers should stay the file's own: the overlong line is line 3, and the header's unclosed quote is line 1. `NoHeader` carries line 0. A folder or `/dev/zero` must fail as unreadable and must not be read without end. The reader probably has to take regular files only, with the limits as a second guard. There is also a change to the number rule. Cells are now parsed as doubles with `ParseNumberCell`, and the decimal mark is Point for a comma separator and PointOrComma otherwise. Since the values end up in single precision, a magnitude above the float maximum counts as `NotANumber`. That keeps the old rule, under which an overflowing float failed `isfinite`.

The `ReadsUnitsSeparatorsAndScatteredSamples` cases lose their separator field and must still pass with the separator taken from the header, for comma, semicolon with decimal commas, and tab. Other callers of the old `InterpretPcTable` signature still need a look.

The new file test should write each text to a temporary folder and read it back through the path. It should pin the error kind, the line, that every message begins with "ABBRUCH!!", and that a `CannotRead` message contains the path. It should also check that unreadability is reported exactly for the `CannotRead` cases. For the encodings it checks that a UTF-8 file with its mark and a Windows-1252 file with a semicolon separator both give the sample name "Pröbe 1" in UTF-8. A value of 1e39 for permeability must be refused at line 2.